The map view is built straight into the player, so the player always needs the full web engine to start, even when no one uses the map. Where that engine is missing or broken, the whole program is affected instead of just the map. The map browser should live in its own module that is loaded only when a map view is created. It should be found beside the program once installed, or where the build put it. If it cannot be loaded, the map view should fail to create and log why, and the rest of the player should keep working.

Today CGoogleMapView does all the web-engine work itself. Its constructor makes a CBrowserOccManager whenever an application object exists. Create asks that manager for a CBrowserControlSite page, wires the page's BeforeNavigate, urlChanged and loadingChanged signals, builds a QWebEngineView over the page, and shows it. NavigateResource builds a URL from CResSchemeHandler's scheme and module name. RunPageCall runs script on m_pHtmlDoc. The view also keeps m_bNavigatePending to decide when a navigation has completed, and the destructor tears things down in a set order. The player app also calls CGoogleMapView::RegisterUrlScheme in PrepareEnvironment. So the player binary itself depends on the web engine.

I want that dependency out of the player and into a separate shared library that CGoogleMapView loads at runtime. I will use QLibrary to look for the module first beside the executable (applicationDirPath) and then at a path the build supplies as DERUZIZ_MAPVIEW_MODULE. From it I resolve a single exported factory, DERUZIZ_CREATE_MAP_BROWSER, of type PFN_CREATEMAPBROWSER. The factory returns a browser object owned by m_pBrowser. I could instead keep linking the engine and only delay creating it, but that still fails when the library is missing at start-up. QPluginLoader is also possible, but one C factory function is all I need. I never call unload, so the library stays loaded after the QLibrary object goes out of scope. I cache the result in a function-local static, so the lookup runs once. A failure is cached too, and I log one lcTrace warning that joins each path's errorString.

CGoogleMapView becomes a thin wrapper. Create returns FALSE if a browser already exists, if there is no QCoreApplication, or if no factory resolves. Only after those checks does it reparent and position itself, then size the browser with SetGeometry. NavigateResource hands the name to Navigate. RunPageCall passes FormatPageCall's text to RunScript. GetBrowser and GetHtmlDocument forward to the module and return null before creation. The destructor can default, as long as the browser type's destructor is reachable through the interface in the new header. That header probably needs a look. The removed teardown ordering is now the module's job.

The navigation callbacks change shape. OnBeforeNavigate2 and OnDocumentComplete take a QString URL, and OnNavigateComplete2 takes nothing. The pending-navigation tracking moves out of this class. The same goes for the load-status filtering and the OnProgressChange(-1) call that OnLoadingChanged used to make. The module must still report complete-before-document-complete in the order the main window expects. It must also still treat a stopped load differently from a failed one, and I need to check that it does. The early exposure of the page for the live map's onload call now lives in the module too.

Other things must change alongside. PrepareEnvironment stops calling RegisterUrlScheme, and the app and dialog sources drop their googlemapview.h and hostsite.h includes where those were only there for the engine. Custom scheme registration normally has to happen before the application object exists, but the module now loads lazily, after it exists. How the resource scheme gets registered still needs a look. The build must produce libderuziz_mapview.so, define both macros, and install the module next to the executable.

A test should pin down several things. With no module present, Create returns FALSE and leaves no browser. GetBrowser and GetHtmlDocument then return null, and RunPageCall still returns TRUE without doing anything. A second Create after a successful one returns FALSE. With the module present, navigating a resource should send WM_MAP_BEFORE_NAVIGATE, WM_MAP_NAVIGATE_COMPLETE and WM_MAP_DOCUMENT_COMPLETE in order, and m_strURL should hold the reported URL. Resizing the view should resize the browser to fill it.